Drawing the balance graph for an account with many lines is slow. Every refill reaches each line's transaction date through the line, and does so again for the period range, the running balances, the period filter and the point lookup for each series. When the graph sits on an analysis array rather than a plain list, it also builds an item for every line only to total the balances. Refills should get clearly cheaper on large books, with the same points, periods and running balances as today, including after a switch of source or periodicity.

CGraph rebuilds everything in analysisArrayChanged. getInitialPeriodToGraph walks mElements and calls getTransactionDate on each line item. calculateRunningBalances walks them again and asks for the date once more. calculatePoints asks a third time to filter on mMinDateValue and mMaxDateValue. Then, for every plot series, getPointForDetail asks for the date yet again and turns getStartdateForTransactiondate of it into a string key. Each of these calls goes from the line to its transaction, so one refill reaches a line's transaction many times. When there are no elements, calculateRunningBalances also runs the analysis array's objectEnumerator, which hands back an item per line only for the balance to be taken from it.

I want each element's date read once per refill. At the start of analysisArrayChanged, after the limits are reset and before getInitialPeriodToGraph, I fill a vector of dates parallel to mElements. A non-line element gets 0, which no reader uses. All three passes index by position and fall back to getTransactionDate when the index runs past the vector. That fallback covers only a vector shorter than mElements, so a stale cache of the same length would still give a wrong date. The vector has to be cleared in synchronizeWithArray and syncronizeWithObject along with mElements.

getPointForDetail takes only the element and series, so it cannot receive the date as an argument. While calculatePoints spreads one line over the series, I record the line pointer and its date. getPointForDetail uses that date only when the pointer matches and otherwise reads the date itself. The record is cleared after each element, so other callers behave as before.

Lines arrive in date order, so consecutive calls mostly want the same key. I keep the last date, the periodicity and the key string in a mutable optional, and rebuild the key when the date or mPeriodicity differs. Including the periodicity matters, because the same date maps to a different period start under another periodicity. I also reset the cache in analysisArrayChanged. Whatever else getStartdateForTransactiondate depends on probably changes only across a refill, but that still needs a look.

For the array path of the running balances, I would rather go straight over the model lines than build items. That means giving the wrapper a way to visit each underlying line, with CDebit's own date and id standing in for the item's. I need to check that Get_mDate and Get_Id give the same values the item reports through getTransactionDate and getId. Otherwise the order after the stable sort, and so the balances, could shift. Reserving steps and mRunningBalances is a small extra. The same cost of repeated date reads shows up in the sorts that feed the graph: the wrapper's date-comparator sort and GXDebetItemArrayFinalizer's stable sort. Both should read their keys once per line and give the same order as before. Where lines share date and id, the wrapper should fall back to the comparator's own sort.

Tests should pin down that points, the initial period and running balances are identical with a plain list and with an array source. They should show that switching periodicity yields the new keys rather than cached ones, and that resynchronizing to another source does not reuse old dates. For the wrapper, the order and local balances must match a reference sort with the date comparator, including two lines forced to share date and id.